On Windows, when the status server cannot set up its socket (for example because the port is already taken), the error line is unreliable. Under Wine the system has no message text for socket errors, so users see only "error 10048" instead of words. On a translated Windows the message passes through the ANSI code page and can come out garbled. The line also always says "quillmar-status-server", while the program's other messages use the name it was started under. Failures should be described in readable UTF-8 words under the same program name as every other message.

Today ReportFailure on Windows calls FormatMessageA into a fixed 256-byte buffer. It strips trailing newlines, carriage returns and full stops, and falls back to "error N" when nothing is left. The program name is hard-coded as "quillmar-status-server". That causes three problems. First, Wine's message table has no entries for the WSA socket errors, so a busy port is reported as a bare number. Second, the A variant converts a translated message into the ANSI code page, which may not hold its letters, while the rest of our output is UTF-8. Third, the name disagrees with messages elsewhere, which use the name from the command line. On Windows that name carries ".exe".

For the text, I want FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, so long messages are never cut off, followed by WideCharToMultiByte to UTF-8 and LocalFree. Trimming should also drop trailing spaces, since some system messages end with one. When the system gives nothing, I would rather print the POSIX wording than a number. So I'll pull the formatting into an ErrorText helper backed by a small table covering the errors a server meets while setting up: address in use, address not available, access denied, no buffers, too many files, network down. Anything outside that table still falls back to "error N". I'm keeping the system's words first and the table second, because a real Windows with a translated table should still speak the user's language.

For the name, the simplest route is for RunResponder to take the program name as a parameter and store it in a file-level g_programName, which ReportFailure uses. The default stays a sensible name in case a report happens before it is set. The POSIX responder needs the same signature and the same global so both platforms match. main then passes arguments.Name(), which is the same name its usage messages already use. Passing the name through every helper would touch too many signatures for a single diagnostic.

Edge cases: FormatMessageW can fail and leave text null. LocalFree of null is harmless, but the conversion must be guarded on both a non-null buffer and a nonzero length. The length passed to WideCharToMultiByte is explicit, so there is no terminator to strip afterwards.

The test should start one server on 127.0.0.1 with port 0 and read its port. It then starts a second server on that same port and expects exit status 1. The whole stderr should be exactly the program name, ": cannot bind 127.0.0.1:PORT: ", the words and a newline. The expected words are the system's own with trailing punctuation trimmed, or "Address already in use" when the system has none. That makes the test hold on both Windows and Wine.